When the camera screen is closed by anything other than its own Back button, for example when the main screen dismisses it from outside, its delayed camera still fires afterwards and tries to open the picker. A screen that has been dismissed should never open the camera, whoever closed it.

Right now the only place that cancels the pending camera is Camera::Back. It calls takePic_.cancel() and then dismissViewController. Any other path that dismisses the screen, such as the presenter dismissing it, leaves takePic_ armed. When the delay runs out, TakePic tries to present an image picker from a screen that is already gone. The cancel sits on one action when it belongs to the screen going away.

I'll move the cancel into an override of viewWillDisappear and reduce Back to a plain dismiss. I'll guard it with isBeingDismissed(), because viewWillDisappear probably also fires when another screen covers this one, and the camera it presents itself must not cancel the pending camera. The header declares the new override. The tests should pin down two things. First, after advancing the delay, a camera dismissed from outside before its delay records no "present" and no "refused". Second, a second camera: navigation that is refused while the first is still shown does not open a second picker.